The results-layout tests find the view's menus, trees and labels by object name through plain `findChild`. When a name is wrong or a control is renamed, they get a null pointer and crash instead of failing with a clear message. Views are also moving toward keeping their widgets private, so tests should reach controls only by name. The same tests spell object field keys such as "ID" and "CHECKED" as string literals scattered across the file. I want a missing control to fail the test with the missing name, and the field keys to use the project's shared key names.

Today the fixture's helpers call `View->findChild<T*>(QLatin1String(Name))` directly. `Tree`, `Label` and the `click` lambda inside `Choose` all work this way, and `click` passes the found `TQmMenu` into `TfResults::FindMenuItem`. None of them checks for null. A typo in "vstQuest" or "lblCheckedAnswers", or a renamed control, gives a null pointer that is dereferenced a few lines later. The test process then crashes and does not report which name was wrong. Field access works much the same: `GetAsInteger(QStringLiteral("ID"))`, `GetAsBoolean(QStringLiteral("CHECKED"))`, `FindByValue(QStringLiteral("ID"), ...)`, and in one place the bare `"ID"` passed to `GetAsInteger`.

The need is growing because the results view is changing shape. Its report actions are now built from a report table rather than named members. The sibling tests already reach `actProfileDiagCard` through an object-name lookup instead of a member. The support header is gaining `QmChild<T>(Parent, Name)`, which throws `EQmError` with "No control named " plus the name when nothing matches, and which also tolerates a null parent. I'll route every lookup in this file through it, passing `View.get()` because the fixture holds the view in a smart pointer.

I could add a null check and a `QVERIFY` to each helper instead. But `Tree` and `Label` return pointers, and `QVERIFY` only returns from void functions, so that would mean awkward plumbing in every caller. A throwing lookup keeps the helpers one line long and makes the failure name the control. Sharing one helper also means other test files get the same behaviour.

One semantic shift needs noting. The `click` lambda in `Choose` used to pass a possibly null menu into `FindMenuItem` and return `item != nullptr`. Now a missing menu throws before `FindMenuItem` runs. A missing menu item inside an existing menu still returns false, as before. Callers that expected `Choose` to quietly return false when the whole menu is absent probably don't exist, but I should check that no test relies on that.

For the keys I'll include `foundation/uQmKeys.h` and use `KeyId` and `KeyChecked`, which the status tests are switching to as well, alongside `KeyReadQuests`, `KeyReadScales` and `KeyOrderInQuality`. This removes the one bare `"ID"` and keeps the `d_ctrl_2_prof_2_answ` count query fed by the same key as the rest. The SQL text itself stays a literal, since it is a query and not a field key. Some lines reflow once they are shorter, for example the `FindByValue` call in `askForAChildUntilOneIsChosen`.

As for tests, this file is the test. The existing cases, such as `keyboardReachesAndChoosesTheFirstAnswer` and `askForAChildUntilOneIsChosen`, should behave exactly as before when every control exists. The thing to verify is that a deliberately wrong name now gives a failure carrying "No control named" and the name, not a crash. I also need to run the whole suite to confirm that the key constants match the literals they replace.